With a history budget small enough that a sort step's row order gets moved out to a private file, undoing that sort goes wrong. The datasets are restored, but the views that listen for a sort's row moves do not receive the correct moves, so the rows shown on screen can disagree with the data. An undone or redone sort should always hand listeners the right moves, whether its order stayed in memory or was written to a file. It should still move the drawn rows rather than redraw them.

In Session::take_step I set the history index to the step just taken and then call keep_history_within with the budget and the spill folder. That call can move the step's data back out of memory. Only after that, in the branch for a RowSortStep, do I emit rowsMoved with sort->moves(undoing). When the step's order was read back from its file for the undo, the budget pass can push it out again before I ask for the moves. The moves I emit are then probably empty or stale, and the views move the wrong rows.

The fix is to ask for the moves before the budget runs. I do the dynamic_cast to RowSortStep right after setIndex, store sort->moves(undoing) in a local vector (empty for any other step), and later emit that vector together with sort->name(). I also reuse the same pointer in the branch that chooses between rowsMoved and currentDatasetChanged. I could instead exempt the current step from spilling, but that would change how the budget works. Taking a copy of the moves before the budget runs is smaller and leaves that policy alone. The step's name stays readable after spilling, since only the order goes to the file.

The test needs a session with history_budget 0 and 20000 rows, sorted into exact reverse order. A rename afterwards makes the sort step spilled(), which I assert. Then I undo the rename and undo the sort, checking the status "元に戻しました: 並べ替え". rowsMoved must fire exactly once, with moves equal to the order, because a reversal is its own inverse. The data must equal the original rows, and a redo must put the last row first again.